The timeline's key sheet reads the current animation set and current time from program-wide globals. This ties it to hidden shared state and makes it hard to test or reuse. Instead, the sheet should draw the set and time-cursor from an edit context that the timeline dock gives it. It must look and behave exactly as it does today.

Right now KeySheet::Paint draws the time cursor only when g_currentAnimation is non-null. It places the cursor at g_currentTime and records that value in m_shownTime. PaintRuler draws the faint key-time ticks from g_currentAnimation->KeyTimeList(). These globals arrive through app/ProgramState.h. The dock and the part-key dialog are already moving to a session::EditContext, and the sheet should follow so that no timeline code touches the globals. I'll pass the context by const reference into the constructor and keep it as a const reference member. The sheet only reads currentAnimation and currentTime, so it has no need to mutate anything. A forward declaration in the header is enough, since the header only holds a reference.

TimelineDock must build the sheet with the context it is given, and it needs the same treatment in Refresh, FollowTime and OnTimeRequested. The null-set check has to stay in both paint paths. A test should confirm that with no current set, no cursor and no ruler ticks are drawn. It should also confirm that m_shownTime tracks the context's currentTime.